When a document item is read, its character entities are decoded across the whole text before the tags are searched. Escaped text such as "&lt;nCT&gt;" inside a value turns into real markup and gets read as fields. CDATA sections and comments also confuse the tag searches. The reader should read only the document's own markup. Escaped text, CDATA content and comments must stay plain text inside their values.

Today DocumentTextToRead hands back the piece taken from UTF-8 when the first 50 characters declare it, and with its entities already decoded. Because the decoding runs over the whole text, an escaped "&lt;nCT&gt;999&lt;/nCT&gt;" inside natOp becomes a real nCT tag, and the tag search can pick up the wrong nCT. I want to keep the markup exactly as the file writes it and decode each value only when it is read. The reader side handles that: ConvertRawValue first decodes a value when it comes from document text and contains '&'. That leaves CDATA and comments. I turn each CDATA section into escaped text, with "<", ">" and "&" written as character references, so it reads back as its content. I drop comments. If a section or comment is never closed, it runs to the end of the text.

This is mostly a change to the header comment, which has to describe the new contract, including the link to TLeitor::SetDocumentText. A double-escaped value like "R &amp;lt;xNome&amp;gt;" should be decoded twice and read as "R <xNome>". The test should check the parsed natOp and xNome in four cases: escaped markup, CDATA, comments, and groups outside the document's element. nCT must stay 1 and the protocol's nProt must stay "100".